When the output path is a symbolic link that leads to nothing, the program creates the new file wherever the link points. It might be a name in some other folder that nobody expected to be written. Updating an archive through such a link should not write a file elsewhere. The new file should take the link's place instead. Links that lead to an existing file should still be followed so that the file is rewritten. The comment on rejecting another user's links should match how that check now decides.

Today `followLinks` loops up to `kMaxLinks` times. It keeps going while `lstat` reports a symlink, whether or not anything exists at the far end, and its comment says so outright. A dangling `new.lzh -> made.lzh` therefore resolves to `made.lzh`, and `create` makes that file. I want a link to be followed only when the path actually resolves. Adding a `stat` on the same path as a third break condition does this. Because `stat` follows the whole chain, a link whose chain ends in nothing stops the loop at its first hop. The first link itself is the one replaced, not some middle link of the chain.

Stopping there has a knock-on effect in `create`. `m_name` is now the link's own name, and the `fstatat(..., AT_SYMLINK_NOFOLLOW)` check sees a symlink. Today that falls into the not-regular-file error. So I also skip that branch when `S_ISLNK` is true, treating a link still present at that point as one that leads to nothing. Writing the file then puts the new file in the link's place, probably through the same path that rewrites existing archives, which I still need to confirm. I prefer this to teaching `followLinks` to report "dangling" separately, because the existing regular-file check already covers everything that is not a link.

The `untrustedLink` check elsewhere now rejects any link not owned by the running user or root, not only ones in shared folders. The comment above its call in `create` has to say that. For tests, the archive test gets a dangling `new.lzh -> made.lzh` in `dst`. An update through it should succeed, and afterwards the folder should list only `link.lzh`, `new.lzh` and `real.lzh`, with no `made.lzh`.